When the serial port cannot be opened, the event list shows only a generic "cannot open port" line. It gives no device name and no system error. A port that disappears mid-run and later comes back is not reported at all. Operators need to see which device failed, why it failed, and when it recovered, both in the event list and in the log.

Today ConfigurePort closes the port, applies the [COM] settings, opens it, and adds "Inicializace portu: COMn …Bd" to the event list. If port.Active() is false, it adds only kEvtPortOpenError. TSerial already keeps the platform's code in ErrorCode(), but ConfigurePort never turns that code into text. On systems where COMn maps to a device such as /dev/ttyUSB0, the user can't tell which device was actually tried.

I want a single way to name the port, "COM3" or "COM3 (/dev/ttyUSB0)", built from DeviceName(port). The device is left off when it equals the COM name or its \\.\ form. The open-failed, lost and back texts should all come from this header, so the communication thread's loss and recovery events share one format. These helpers format into a 512-byte buffer, so a long device name or error text gets truncated rather than overflowing. ConfigurePort keeps the old generic line and adds the detailed text after it. The detailed text also goes to the log under kLogConfigurePort.

Tests should pin down the PortTitle cases: COM name alone, \\.\ prefix, and a foreign device. They should also check that a failed open produces both event lines.